When TamoClock launches TamoZP (or any other program it finds), the launched program inherits TamoClock's signal mask. TamoClock blocks its exit signals so it can read them from a signalfd. As a result, a program started from the clock ignores SIGTERM and keeps running after the session ends. Programs launched from the clock should start with no signals blocked, in their own session, and belong to no process that must reap them. A program that is missing or cannot be executed should still be reported as not started.

Today launchProgram resolves the name through findProgram and hands the path to QProcess::startDetached. That detaches the program, but the child keeps the caller's blocked signal set. In TamoClock the exit signals are blocked so a signalfd can read them, so the launched program starts with those signals blocked too. SIGTERM at logout then does nothing to it. QProcess gives me no way to reset the mask before exec, and unblocking in the parent around the call would briefly open the window the signalfd exists to close. So I am writing the launch myself with a double fork.

The first fork's child calls setsid, clears the mask with sigprocmask, forks the real program and exits at once. Its parent waits for it with waitpid, retrying on EINTR. That leaves the program reparented, so nobody has to reap it. After fork in a threaded process only async-signal-safe calls are allowed, so I build everything beforehand: the argv byte arrays via QFile::encodeName, the empty sigset, and a pipe2 with O_CLOEXEC.

The pipe carries the result back. The middle child writes the grandchild's pid. If execv fails, the grandchild writes errno and exits with 127. On a good exec the close-on-exec end vanishes, so the parent's second read returns 0. I return the pid only when a full pid arrived, it is positive, and nothing followed it. Otherwise I return -1. If pipe2 or the first fork fails, I also return -1, closing whatever is open. execv takes the path as given, which fits because findProgram already returns a full path. launchProgram then becomes a check that the result is positive.

The header needs a declaration explaining the new session, the cleared mask and the -1 return. The doc on launchProgram should now point to startDetached. The test should block the exit signals the way TamoClock does and start /bin/sleep. It should then check in /proc that SigBlk is all zeros, that PPid is not the test process, and that the session id differs. It should send SIGTERM and see the process end or become a zombie. Finally it should check that a nonexistent path yields -1.